Constructing the J1939 receive frame editor reapplies the whole editor's translated texts, even though the base editor already sets its own. Only the "bus check" button's label and tooltip should be set at construction. A later language switch must still refresh everything, including that button.

Right now the constructor ends by calling Set_Lang(). That calls Frame_Editor::Set_Lang() and then sets Btn_Bus_Check's text to Msg(211) and its tooltip to Msg(244). Frame_Editor probably applies its own texts already while it is being built, so the base translation runs twice for every new editor. I'll move the button's two lines into a private helper, Set_Bus_Check_Texts, and declare it in the header. The constructor calls only the helper. Set_Lang calls the base version and then the helper, so a language switch still updates both.

I'm also dropping the null check on Btn_Bus_Check. The constructor creates the button and adds it to the layout before the helper runs. While Frame_Editor's constructor is running, a virtual Set_Lang call reaches the base version, not this override, so the override shouldn't see a null button. It's still worth confirming nothing else calls Set_Lang earlier. A test should check three things: right after construction the button shows Msg(211) with tooltip Msg(244); after a language change both follow the new language; and the base texts are applied only once during construction.